The sfkcfg command-line tool speaks English while the rest of the program, including its device prompts and progress texts, is Russian. Its help text and error messages should be in Russian too. The general help should also say that "-" stands for standard output after -o and for standard input for info and import-json. A failure to flush standard output at exit should read like every other file error in the program, not like a bare strerror line. A user piping output or reading the messages should get one consistent language and one consistent error style.

Right now the top-level Usage string, the "--settings" missing-argument error and the unknown-command error in Run are all English. Other parts of the program print Russian: ClockPrefix in the program command is "Дата и время устройства: ". The subcommands are moving to Russian descriptions and options alongside this, so leaving the main help in English would be the odd one out. I'm translating Usage line by line and keeping the layout. Metavariables become ФАЙЛ, ВЫХОД, ПАПКА and ПОРТ. Command names, option names, extensions like .sfk, .zvu and .z0, and General.js stay as they are, because users type those literally.

The commands now accept "-" as a name. export-json defaults its output to "-", and info and import-json read standard input when given "-". The one-line summaries can't explain that for every command. So I'm adding a single sentence after the command list saying that the name "-" means standard output for -o and standard input for info and import-json. I'm also noting it on the info line itself. Column alignment matters: "import-json ВХОД.json -o ВЫХОД" fills the column exactly, so its description follows after one space. The other rows keep the padding.

For the unknown-command message I'm using Russian guillemets around the command name instead of straight quotes, which is normal Russian typography. The "(см. sfkcfg --help)" hint stays. ExitUsage stays the exit code for both usage errors, so scripts checking codes see no difference.

The flush check in main already catches a full disk or a closed pipe through fflush or ferror on stdout. It printed "sfkcfg: standard output: " followed by strerror or the literal "write error". FileSave now raises EFileError with a TFileAction and an errno. Presumably storage/FileErrors.h provides the text builder behind that, FileErrorText taking an action, a name and an errno, and returning a std::string. Calling it here with TFileAction::Write and the name "стандартный вывод" makes this message match other write failures. When errno is zero after a failed flush, I'm passing EIO rather than a special string. That is the same substitution WriteAll now makes when write returns zero, so FileErrorText always receives a real error code. I still need to check that FileErrorText's text reads naturally after the "sfkcfg: " prefix and that its name parameter accepts a string literal. ExitFailure stays the return value.

I considered leaving the English and adding a translation layer through Qt's tr. The GUI side already hard-codes Russian, though, so plain Russian literals are consistent and avoid shipping .qm files for a CLI. All of these literals are UTF-8 source text. ECliError takes them as QString, and the fprintf path uses c_str on a std::string. Both rely on the source being compiled as UTF-8, which the existing Russian strings elsewhere already assume.

Tests should pin down a few things. "sfkcfg --help" should contain the Russian headings and the "-" sentence. An unknown command should exit with ExitUsage and the guillemet message. "--settings" with no value should give its Russian error. Running a command whose output goes to /dev/full should exit with ExitFailure and print the FileErrorText wording for standard output, not the old English line. If the existing tests match the English strings, they need updating with this.